The tests for the Persian number, text and date helpers cover too few cases to catch a regression where the code most often goes wrong. Number words lack round values (20, 90, 100, 1000, one million), a million plus one, and the forms of four and fourteen with their zero-width non-joiner. Nothing checks a unit other than tonnage, an empty string through kaf normalisation, or a non-numeric string through digit grouping. Solar dates need checks at Nowruz and leap-year edges. These helpers feed every printed form, so each case should be pinned.

These data-driven tests check GetNum, NumberToWords, NormalizeKaf, GroupDigits and the solar date pair toSolar and fromSolar against exact strings. The number rows have grown around awkward values such as 19, 999, 1001, one milliard and the largest int, but not around the simple round ones. A slip in how a group of zeros is skipped, or in where the trailing blank falls, would show up first on 20, 100, 1000 or 1,000,000. So I am adding those rows, plus 1,000,001, which should read like 1001 one level up, with the same doubled blank before the final unit. I take that doubled blank as the helper's present output, since the 1001 row already expects it.

Four, fourteen, forty and four hundred are special. An existing comment says each ends with a zero-width non-joiner, but only the largest-int row exercises that, and only deep inside a long string. I want it isolated, so I add 444, which joins three such words with "و", and 14 on its own. These rows write the non-joiner as an escape so it cannot be lost while editing.

NumberToWords has so far been reached only through GetNum with the tonnage word. I add one direct call with a plain "X" as the unit, to fix the separation. The words already end in a blank and another blank comes before the unit, so 25 should read as twenty-five, two blanks, then X. For NormalizeKaf, an empty QString must come back empty rather than crash or become something else. For GroupDigits, I reorder the list a little, add a plain seven-digit number without a sign, and add a lone "?" that must pass through unchanged, next to the existing "abc1234" case.

The solar dates need the most care. The current rows already include 2025-03-20 as 1403/12/30, which is the leap day of 1403. The next day, 2025-03-21, has to be 1404/01/01. The year 1408 begins on 2029-03-20, so both that day and 2029-03-21 (1408/01/02) go in, and 2030-03-21 as 1409/01/01 checks that the year after returns to the usual start. 2024-09-22 as 1403/07/01 checks the crossing from six 31-day months into the 30-day half of the year. Each row also goes back through fromSolar to the same QDate, so the round trip is tested as well as the forward direction.

All of this stays inside this test file. I am not changing the helpers here. If any new row fails, that exposes a real defect to fix in the helper, and I would not loosen the expected text to make the row pass. The printed-form tests elsewhere rely on the same outputs, such as "بيست تن" and grouped figures like "1,250". Keeping the expected strings identical to what those forms print keeps the two sets of tests consistent.